Writing firmware through the serial bootloader handles two situations badly. A firmware file the bootloader would refuse (empty, or an image length that is not a multiple of 16) is only found after the serial port has been opened. A controller that disappears mid-run (unplugged, powered off with its USB adapter, or a simulator that exits) is treated like a silent device: the tool keeps waiting and resending. The file should be refused before the port is touched, so the controller keeps running its firmware. A lost port should end the run with its own status within one reply time limit.

Today `BootFlasherLib::run()` resolves the bootloader device path and opens the serial port first. Only afterwards does it open the firmware file and check the image length. That check covers the file size minus `BootProtocol::HeaderWordSize`: the length must be positive, a multiple of 16, and fit a `qint32`, and a failure posts `UpgradeImageLengthError`. So a bad file is only caught with the port already open. The CLI's `flash` does its own, weaker test: readable and a regular file. I want a single inspection used by both. `FirmwareImage::inspect` returns a check with `ok()`, `fileUnusable()`, `fileSize` and `imageLength`, and `run()` calls it before anything touches the port. An unusable file maps to `UpgradeFileOpenFailed` and a bad length to `UpgradeImageLengthError`, so the existing codes keep their meaning.

The file is still opened later, so it can change between the check and the read. Rather than repeat the length rules, I take `imageLength` from the check. I then refuse the run with `UpgradeImageLengthError` if the opened file's size differs from `check.fileSize` or the header word is short. The old `std::numeric_limits` test moves into the inspection, so `<limits>` is no longer needed here.

The lost port is the harder part. In `threadFlashLoaderGetStatus`, a `waitForReadyRead` failure with any error other than `TimeoutError` sleeps out the slice and clears the error. The comment says so openly: an unplugged port behaves like a silent device. `threadFlashLoaderSendData` likewise just clears the error when `waitForBytesWritten` fails. So `exchange` keeps resending into a dead port. I add an `m_portLost` flag, reset at the start of every run. It is set by a helper, `noteLinkError`, which treats `ResourceError`, `ReadError` and `WriteError` as a device that has gone and clears the error in every case. Both the write path and the read path go through it. Once the flag is set, `threadFlashLoaderGetStatus` returns `ReplyTimeout` at once.

Some device files vanish without the open port ever reporting a hang-up. For that case, when the reply deadline runs out, I also check whether the stored `m_devicePath` still exists. That is why the path becomes a member instead of a local. This bounds detection to one reply time limit. I considered counting consecutive timeouts instead, but that cannot tell a switched-off gimbal from a slow one any sooner. In `exchange`, after the wait loop, a lost port posts `UpgradePortLost` and returns `Outcome::Failed`. A run the user stopped must not be reported as a lost port, so that path is skipped when `stopRequested()`. Other read failures still wait out the slice instead of spinning.

Other files move along with this. The status enum moves out of the flasher header into `upgradestatus.h`, gaining the new code 33, and the header's comments describe the early file check and the lost-port ending. The CLI `flash` command uses the same inspection and says nothing was sent. The update settings page probably needs to react to the new code, and perhaps restart a run when the device answers again. That page still needs a closer look.

Tests should cover these cases. A bad file must never open the port, and it must post the right code for an unreadable file versus a bad length. A file whose size changes after the check must be refused. A port whose device goes away mid-exchange must end with `UpgradePortLost` within one reply limit, followed by the usual final event. A stop issued during a wait must not produce `UpgradePortLost`. A plain silent device, with timeouts only, must still be resent to as before.